The sign-in listener still trusts a datagram that names the sign-in browser's process id, as long as the sender's socket is gone by the time it is checked. Another local user can read that id and the port from the browser's command line, send a report and close the socket at once. Only the browser this program started should be able to report a sign-in, and nothing it needs for that should appear on its command line. Also, since anyone on the machine can send datagrams, a flood of ignored ones should not fill the log or stop the real report from counting.

Today a sign-in report is a JSON datagram with cmd 1000, userId, nickname, memberid, cookies and processId. The parameterised ForeignDatagram cases show how the controller tells reports apart. Reports are ignored when no sign-in is pending, when another process names the browser, or when a field has the wrong type or the account is not in the list. The field comment "keeping its socket" hints that the controller probably pins the sender by finding the socket that sent the datagram and comparing its owner with the browser's pid. If the sender closes its socket straight away, there is nothing left to look up. I need to check what the controller does in that case. Whatever it does, the pid and port are on the browser's command line and do not prove who sent the datagram.

So the browser should prove itself with something only it has. I will have the controller make a one-time secret for each sign-in, 64 characters long, probably hex, and pass it through the browser's environment as QUENLAR_SIGNIN_SECRET. The environment is not on the command line, unlike the account and port. The browser sends the secret back in a "secret" field. I could keep improving the socket lookup, but that cannot work when the socket is already gone, and the secret check does not depend on timing. The socket check can stay as an extra check.

The test helpers have to follow. SignInDatagram gains a "secret":"SECRET" field. WriteBrowser's script now replaces PID and then SECRET from its environment before sending. kGood carries both placeholders. The new cases are a forger that sends kGood and closes its socket at once, flagged with closesItsSocket, plus the real browser sending with no secret, with a wrong 64-character secret, and with the secret as a number. The first three must log "忽略未经本程序发起的登录消息:1001". A numeric secret is a malformed report, the same as cmd given as text, and logs "忽略格式不符的登录消息". In every case no cookies are stored and the account stays not signed in. SignInBrowserGetsNoClientPassword also checks that the secret is in the browser's recorded environment, that it is 64 characters long, and that it does not appear in /proc/<pid>/cmdline.

Since any local process may send datagrams, each ignored one currently costs a log line. I will add a small throttled logger, TThrottledLog. It writes the first line in a window, counts the rest, and when the window ends writes a summary in a given format such as "另有 %1 条". The listener uses a one-minute window. The logger needs a configurable window so a test can run it at 50 ms. It exposes Suppressed() so the test can see the count go to 4 and then back to 0 after the summary.

The flood test sends 300 datagrams that alternate between a forged report without a secret and "not json". It then starts the real browser and waits for "nick-a 登录成功!". Datagrams are handled in order, so by the time the success line appears the whole flood has been judged. The log must then hold exactly one line containing "忽略". This also shows that suppression covers the different kinds of ignored datagrams together, and that the genuine report still counts after the flood.

Edge cases to watch are a secret of the wrong type, a missing field, and a correct-looking secret with the wrong value. The comparison should not care about anything except an exact match with the secret held for that sign-in's account. The secret should be dropped when the sign-in ends, so a leftover value cannot be reused.